Improvement and wonder icons are still drawn as placeholders. In the reports they are a coloured tile with the improvement's initial, and the score screen uses unrelated game icons. The HAPPY panel marks a Temple, Colosseum or Cathedral with the luxury icon, and the city screen shows no wonder icons. The real 15 x 11 icons should be cut from the sprite sheet and drawn wherever improvements and wonders appear, so these screens look right.

The report code currently fakes `draw_improvement_icon` with `fill_box`, `draw_frame` and an initial letter, because no sprites were ever cut for improvements. The score screen calls `draw_icon(w + 24, …)`, which indexes `game_icons` and so draws the wrong sprites. Now that the sprite sets can cut an `improvement_icons` array from the sheet, I am moving `draw_improvement_icon` next to `draw_icon` in the shared drawing code and removing the report-local version and its declaration.

The new `draw_improvement_icon` should accept entries 1 up to but not including `kImprovementIconCount`. It should skip entry 0 and any entry whose sprite is 0. It should draw with `draw_sprite_clipped`, so colour 0 stays transparent and an icon at the screen edge is cut off rather than wrapped. It needs the sprite-sets header. A test should check that out-of-range indices draw nothing and that a wonder entry draws the sheet's cell at the given spot.